Status bars that list the Caps Lock, Num Lock and Scroll Lock indicator panes never show whether those keys are on. The frame window should light each pane while its lock key is toggled on and dim it otherwise, as applications written against MFC expect.

CFrameWnd already runs idle-time command-UI updates through OnIdleUpdateCmdUI, and its message map routes update requests to handlers. Nothing answers for the lock-key panes, though. A status bar that lists those panes therefore gets no enable or disable for them, so they never reflect the keyboard. The fix starts in the header: it needs the standard indicator IDs, which are 0xE701, 0xE702 and 0xE703 and run in that order, plus a declaration for a new handler. Because the IDs are contiguous, one ON_UPDATE_COMMAND_UI_RANGE entry is enough, and it is cleaner than writing three separate handlers.

The handler maps m_nID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL. It tests the low bit of GetKeyState, which carries the toggle state, not the high bit, which carries held-down. Anything in the range that is neither Caps nor Num falls through to Scroll Lock, which is correct given the range bounds. I still need to check that the status bar dims a disabled pane's text. A test should toggle each lock key and confirm that only its own pane changes.